The rule for how many fixed-time edits the NX setup dialog offers (one per channel shown, capped at 25 and at the instrument's channel count) is written out three times in the form and the model. The copies can drift apart, and then the dialog, the shown fields and the applied edits would disagree about which channels have a fixed time. It should live in one place.

Right now the form computes the edit count with std::min over the channel-name count, TNXSetupModel::maxChannels and device->channelCount. The model's show does the same min on channelNames.size(). Its ok loop uses a file-local fixedEditCount that does the same thing starting from fields.fixedTimes.size(). All three have to agree, or ok could index edits the form never made. The cap sits beside maxChannels in TNXSetupModel, so a public static helper there, taking a shown count and a channel count, is where all three callers belong. I'll name it fixedTimeCount. A free function in the model's anonymous namespace would not be reachable from the form.

The header then needs <algorithm> for the initializer-list std::min. The form no longer calls std::min directly. It probably still needs <utility>, which should be checked. I'll also update the comment on show. Tests should pin the three-way minimum: a short name list, a count above 25, and a small channelCount. They should also confirm that ok touches only as many channelTimes as there are fixedTimes.